Photograph marks can be exchanged today only as GCP lists, which carry ground coordinates and so cannot hold tie points. Users need a plain marks list, one line per mark giving a label, pixel x, pixel y and image name, that can be read and written. A label may name a control point or a tie point. This lets tie-point marks made elsewhere be brought into a project and sent back out again.

The exchange header already declares readers and writers for GCP lists, and `gcp_list_text` writes each mark with the control point it was made from. A tie mark has no ground coordinates, though, so it cannot be expressed in that format. I am adding a `parse_marks_list` that returns `LabelledMark`s along with `LineProblem`s. Like the other readers, it never fails. A line is split on tabs when it contains one, and on runs of blanks otherwise. It must hold exactly four fields. An empty label or image name is a bad line. So is a label marked a second time in the same photograph, and that problem names the earlier line. I compare image names case-insensitively. Because the label can point at either a control point or a tie point, the header pulls in tie_points.h.

On the writing side, `marks_list_text` merges each image's reference points and tie marks, ordered by id, and emits tab-separated lines after a comment line naming the columns. Images without a file name are skipped. Marks with no label get counted instead of written. Labels need quoting when they contain a tab or a quote, begin with '#' or a blank, end with a blank, or are empty. Tests should cover mixed separators, quoted labels, duplicate marks, a wrong field count, and a write-read round trip. I am also adding fuzz seeds and moving the CLI list helpers into a shared file.